When the host's own environment names a service search path (KYVSWITCH_SERVICE_PATH), that value can reach the switcher and end up in the mail service's PATH. It should not. The plug-in should hand the switcher its own service path alone. The service's PATH should still begin with the ini folder, so the start program finds the mail user's programs first and runs them as the mail user. A stray setting in the host's environment should not change which folders the service searches or which programs it runs.

The test that checks that nothing of the mail user's runs as root goes through three rows: a /bin/sh wrapper, a wrapper whose first line is "#!/usr/bin/env sh", and the compiled switcher. For each, the service's recorded PATH must begin with the ini folder followed by a colon. None of the rows sets anything extra in the host's environment, though. So nothing checks what happens when the host already carries KYVSWITCH_SERVICE_PATH. If the plug-in adds its value to an inherited variable instead of replacing it, or passes the host's value through untouched, a foreign folder could land in the service's search path. That path is exactly what decides which date or sh gets found.

The fix belongs where the plug-in builds the switcher's environment. The variable the switcher reads should be set only from the plug-in's own value, and any copy from the host's environment should be dropped or overwritten. I still need to look at how the environment is assembled there. I am not assuming whether it is copied from the parent or built fresh.

In the test, each row gets a third field for more of the host's environment. The fixture appears to have an `environment` member that the host launch uses, so each row assigns it before running. The new row runs the compiled switcher with "KYVSWITCH_SERVICE_PATH=/nowhere". The compiled switcher is the one that reads that variable. The wrappers only echo PATH, run date and exec the real switcher, so one compiled row is enough. The existing rows get an empty string, so their behaviour stays the same.

On every row, the recorded service PATH must not contain "/nowhere". It must also still begin with the ini folder, so a fix that hides the variable by dropping the plug-in's own path would fail the test. After the loop I clear `environment` before `putBackStartProgram`, so that later tests in the fixture don't inherit the stray setting. I also update the comment above the test to say that the switcher gets only the plug-in's path even when the host names its own.